When the chart's model is a table, the items it shows come from the first column. Today a column inserted, removed or moved in front of that column does not update the chart. The chart keeps showing stale values until some other model change triggers a redraw. It should follow such column changes at once.

In setModel, PalvexChartQuickItem connects a set of model signals to a lambda that calls d->SyncModel(). Those signals are rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged, and each change gives one redraw, as the widget's mapper does. No column signal is connected. Because the items are read from the table's first column, removing column 0 or inserting a new column 0 silently swaps the data underneath, but nothing tells the chart to resync. The simple fix is to connect columnsInserted, columnsRemoved and columnsMoved to the same sync lambda and store the connections in d->modelConnections with the others, so they are probably dropped along with the rest when the model is replaced. I could try to filter for changes that touch column 0 only, but a full sync matches how the row signals are handled and stays simple.

A test should build a 2×2 QStandardItemModel with itemId and value roles and check that items() reports column 0's values. After removeColumn(0) it should report the former second column's values. After inserting a fresh column at 0 it should report that column's values.